The server's resident-memory reading does more work than it needs to: it runs a scanf-style parse of the pages line and asks the system for the page size on every call. I want a leaner read that still returns the resident bytes, and still returns nothing on malformed input.

Right now ResidentBytes reads the "size resident shared ..." line, which is in pages, into a buffer. It pulls the first two numbers out with sscanf, insists on getting both, and multiplies the resident count by sysconf(_SC_PAGESIZE), called fresh each time. This reading is probably sampled often, so the format-string parse and the repeated sysconf call are waste. I only need the second field. Two strtoull calls do the job: skip size, then parse resident, and treat "no characters consumed" as failure. The page size never changes during the process, so I cache it in a function-local static, which is initialised once and thread-safely.

Edge cases. If the text is empty or the size field is missing, the first strtoull leaves end at the start. The second parse then consumes nothing and I return nullopt, as the old two-match check did. A line holding only one number also yields nullopt. One difference: the first field is no longer validated on its own. A test should pin down a normal line, a one-number line, and garbage.